Registering a unit is costlier than it needs to be, and the element names can drift between units. Each time a unit registers, the code rebuilds the same texts: the SOAP action, the result names, the namespace and item-name attribute texts. The registries also grow their storage call by call, even though the unit's plan already says how many calls will come. Separately, an element class of the cargo catalogue can get a different registered name depending on whether the cargo unit or the fiscal unit (whose catalogue extends it) registers it. A repeat registration should build no new text, and a contract's element name should be the same whichever unit registers it.

Right now RegisterUnit and its helpers build every text on every call. That covers a copy of DotNetDefaultServiceNamespace, the action string ending in "/%operationName%", each operation's "Result" name and its "[ReturnName=...]" wrapper, ParameterNamespaceText for each registered parameter, the result namespace text, and "[ArrayItemName=...]" for each external property name. The type registry is moving to string_view entries that it copies into its own TextStore. Since the registries now work with views, the texts I pass in must be long-lived instead of temporaries that I rebuild each time.

My plan is to compute those texts once per plan and keep them for the life of the process. I will key a static map on the plan's address. The header will state that the plan belongs to the unit and lives as long as the process, so the address identifies the unit well enough. I considered caching per UnitDescription, but the item names come from the plan, and the plan is already passed in and is the thing that outlives the call. On the first registration I fill a UnitTexts. After that I return it as is. One assumption to flag: a given plan always goes with the same unit and catalogue. If two threads could register for the first time at once, the static map would need protection, and that still needs a look.

The per-parameter and per-item texts sit in flat vectors, and the indices have to match on both sides. I must build parameterNamespaces with exactly the same filter that RegisterOperations uses, parameter.registered(catalogue.describe), walking operations and parameters in the same order. I consume them with a running index. Item names follow the plan's order of ExternalPropName calls, and RegisterTypes consumes them in that same order. While building, I also count the calls: three interface-level calls, two per operation, one per registered parameter, and one per plan entry. I use that count to reserve the call log, and plan.size() to reserve the type registry. The count has to equal the number of entries the log actually receives, or the reservation means nothing.

The naming problem comes from SharedContractXmlNames being computed from the catalogue doing the registering. When the fiscal catalogue registers a type that the cargo base declares, the collision check runs against the wrong set of contracts. The same class can then end up under its XML name in one unit and under its identifier, with the XML name as external name, in the other. I will add a base pointer to TypeCatalogue and move the decision into ElementRegistrationName. That function walks down to the catalogue that declares the id, meaning the deepest one whose typeCount covers it, and checks collisions there. I will expose it outside the anonymous namespace so other code, probably the fiscal unit and tests, can ask for the same answer. CargasCatalogue() is exposed as well so that the fiscal catalogue can name it as its base.

Some things stay as they are: the order of the calls, the arguments other than the texts, the IS_NLBL flags, and ioDocument. RegisterInterface now gets soap::DotNetDefaultServiceNamespace directly instead of a string copy.

Tests should check several things. Registering a unit twice into fresh registries should produce identical call logs. The reserved count should equal the number of logged calls for both the cargo and fiscal units. A base-declared contract whose XML name collides only within the extending catalogue should be registered under the same name and external name by both units. Finally, the registry's entries should stay valid after the caller's temporaries are gone.